The report-copy routines sit in the report layer even though they deal with project data and file placement, which belongs in the frame layer. Move them there so the layering stays clean, and keep the print tests working with a fully described project location.

Right now this test fixture includes the report copy header from report/, like several other sources. Once the header moves under frame/, every includer has to follow. That means this test, the two Anzeigen sources and another test. One of those sources also picks up window_routines from windows/ instead of frame/. I am moving the header rather than adding a forwarding copy in report/, so that no stale path hides a layering mistake.

The fixture currently fills GanzerName and GanzerNameOhneExt from the temporary directory, but it leaves zorm1::P.DateiPfad and DateiName untouched. The relocated copy code probably builds target paths from folder plus name rather than from GanzerName alone. An empty DateiPfad would then write outside the working folder. So I set DateiPfad to the directory with a trailing slash and DateiName to "Projekt", which matches GanzerName. The tests should show that the copied report lands inside the temp folder.